When the program ends with nobody watching, for example on a signal or because the session manager asked, the last settings write can still wait the full exit wait for another program's lock. It then shows a message box nobody will see. The wait should be a few seconds at most. It should not happen at all once the end is hurried. The failure should be reported on standard error and in the log.

Today takeSettingsLock loops until it gets the lock or until timer.elapsed() reaches waitMs, and the only input is a fixed waitMs. SettingsProfile::commit passes m_exitLockWaitMs for LockWait::AtExit, so an unattended end can sit there for the whole exit wait. The unattended or hurried state can also begin while the wait is already running, and a fixed number chosen up front cannot react to that. So I am giving takeSettingsLock an optional stop callback, defaulted so existing callers stay unchanged. It is asked with the milliseconds waited so far and can end the wait early. An early stop reports the same kSettingsLocked failure as a normal timeout.

SettingsProfile gets a waitForLock helper. It returns true from stop when endHurried() is set, or when endUnattended() is set and at least min(exit wait, 3000) ms have passed. Brief writes keep kBriefLockWaitMs. tell() has to send the message to stderr and the log instead of a box. A test should hold the lock, set the exit wait to 60 s, and check three things: the unattended write takes about three seconds and prints the message, the hurried write returns in under one second, and no box is shown.